A graphics fill already carries a texture mode, but it has no picture to use as the texture. This means a texture fill cannot actually be set up, copied or saved. The fill should own a texture picture that is published next to its texture mode. Assigning one fill to another should copy the picture. Editing the picture should count as a change of the fill, so that its owners repaint. The colour-name list entry object should also publish its colour, so that both it and the fill round-trip through the library's JSON support like the other graphics classes.

Today TKitCustomGraphicsFill holds a kind, colours, opacity, orientation, a TextureMode that defaults to gtmStretch, gradient settings and a gradient item collection. It has nothing that says which picture a texture fill draws. Its published list in TKitGraphicsFill ends at TextureMode, and Assign copies every setting except a texture. TKitGraphicsColorObject derives from TObject and has a Color getter and setter, but nothing is published for it. Generic JSON writing and reading therefore has nothing to walk for it.

I plan to give the fill an owned TKitBitmap held in a unique_ptr and created in the constructor, the same way the gradient items are owned. The property setter copies the value into the owned picture with Assign instead of taking ownership. This keeps one picture for the fill's whole lifetime and fits how published object properties are usually handled. The setter skips the copy when it is handed the owned picture itself, so nothing is assigned onto itself. I then publish it as an object property named "Texture" after TextureMode.

To keep the fill's change signal honest, I hook the picture's OnChange to Changed(). That means FUpdateCount still suppresses the signal during batched updates. The destructor clears that handler before the picture is destroyed, so a late change notification cannot reach a fill that is half torn down. Assign copies the source's texture alongside the other settings. That copy runs inside whatever update bracketing Assign already uses, so it should probably not produce a separate signal. This still needs a check. For the colour object I declare it published and publish Color with its existing accessors. The header side adds the member, the accessors and the JSON operation macro, and the picture byte helpers live elsewhere.

A test should check several things. Changing the texture raises OnChanged exactly once outside an update and not at all inside one. Assign copies the picture without sharing it. Passing the fill's own texture to SetTexture leaves it intact. Destroying a fill does not fire the handler. A fill with a texture, and a colour object, each survive a JSON round trip.